The fuzz harness imitates how the position box is read by repeating the cut at the read limit by hand. The program does the same cut separately. If the two drift apart, fuzzing stops testing what the program really does. The harness should exercise the program's own fetch-and-parse path.

Right now syncPositionText fetches the box into a kPositionFetchSize buffer, writes a terminator at kPositionReadLimit, and calls parsePositionText. The fuzzer in LLVMFuzzerTestOneInput copies at most sizeof fetched - 1 bytes, terminates them, and then writes its own '\0' at kPositionReadLimit before parsing. That cut exists in two places with nothing tying them together. If the limit or the way it is applied changes in the program, the harness keeps passing against stale behaviour.

I'll move the cut into the parsing module as one function, parseFetchedPosition, which truncates and then parses. I'll declare it in the header and call it from both syncPositionText and the fuzzer. The function takes a mutable kPositionFetchSize array, because the truncation writes into the caller's buffer. The harness keeps its own copy-and-terminate step, since that models what the box hands over. The fuzzer should then cover inputs both shorter and longer than the read limit, with checkPosition holding on whatever parses.